The benchmark program has two problems. First, the backtracking case, the search "a%a%a%b" over names of 253 "a", runs the engine's statement over 2,000 names. At roughly half a second per name, that step alone takes far too long. Second, the timed runs repeat the same search several times in a row. Each repeat can be narrowed from the previous search's own result, so the numbers no longer reflect a full search. I want the benchmark to finish in reasonable time and to report honest, comparable timings for both the backtracking case and the per-file texts.

In `backtrack()` the program does the following. It fills 2,000 pathological names and times the engine's `sql::kSearch` on them. It prints that time scaled by 50 as the estimate for 100,000. It then times `Query_a` on the same names. If that takes over 1000 ms, it stops there. Otherwise it fills the remaining 98,000 names and takes five timed runs. Each run first switches to `sql::kDefaultList` and then searches. `benchFile` follows the same pattern with seven runs per text.

The cost is what makes this impractical. The engine spends about half a second on each of these names, so 2,000 of them means many minutes. I'll fill only 20 names instead. The scale factor then becomes 5000 so the printed estimate still refers to 100,000. The messages must say 20, and the later fill must become `100000 - 20` so the total is still exactly 100,000. The `programMs > 1000` cutoff now applies to 20 names. That is a much looser bar per name, which is fine for deciding whether the full run is worth doing.

The second problem is subtler. The search apparently narrows a new query from the last search result when the text allows it. Switching to `kDefaultList` between runs probably does not reset whatever it remembers about the previous search text. So runs after the first measure a narrowing, not a full scan. The fix is to search first for a text no name holds, "\x01", which leaves nothing to narrow from. The timed search can't build on that empty result, because "\x01" is not a prefix of the real text. This relies on no generated or loaded name containing a 0x01 byte, which holds for the "a"-strings and very probably for real name files.

Elsewhere, the memory measurement needs `finishFill()` before reading RSS, because later rows now arrive in steps from the event loop. A check should confirm that repeated runs show similar times instead of a fast tail after the first.